The user details dialog formats the stored creation time more narrowly than the user grid does. When the stored text has a "T" between date and time, the dialog shows the raw text while the grid shows "yyyy-MM-dd HH:mm:ss". Both views should show the same text. Tests should also check the dialog and cover the system-parameter launcher button.

At present TfrmUserMan sets a formatter on the grid's create_date column. It first tries "yyyy-MM-dd HH:mm:ss" on the first 19 characters, then falls back to Qt::ISODate. TfrmUserInfor has its own lambda for the txtCreateDate label, and that lambda only tries the first format. So a stored value like "2024-05-06T07:08:09.123" shows cleanly in the grid and raw in the dialog. I don't want to copy the fallback into the second lambda, because the two would drift apart again. Instead I'll expose one function, UserCreateDateText, declared in the user-info header, and point both formatters at it. That also lets the user manager drop its QDateTime include. Text that isn't a time still passes through unchanged.

In the test, I'll open the current row with FDQryUser.edit(), build a TfrmUserInfor on it, and check that the label reads "2024-05-06 07:08:09", the same as the grid cell. Then I'll cancel the edit. I'll also add "btnSysParam" to the launcher loop, because the registration header now says RegisterUserWindows covers it.